When the diagram is printed, the print job is named after the window title: the bare program name when no file is open, or the title built after loading a file otherwise. Exported pictures, on the other hand, are named after the analysis file, or "Diagram" when there is none. The two ways of producing an image of the same diagram should name it the same way, so a print job (for example in a print queue or a print-to-PDF default name) carries the analysis file's name, or "Diagram" for an unsaved analysis.

Right now exportDiagram builds its suggested file name inline. It uses "Diagram" when CurrentFile is empty and FileNameOnly(CurrentFile) otherwise, then appends ".pdf". printDiagram works differently. It takes the job name from WindowTitle::kProgram when no file is loaded and from WindowTitle::afterLoad(CurrentFile) when one is. That makes the print job carry whatever decoration the window title has, while the exported picture carries only the file's name. The two behaviours can drift apart. Printing to a PDF printer would probably suggest a name unlike the one export suggests.

I want one rule for what a picture or print job of the analysis is called. So I'll move the "Diagram"-or-file-name choice into a small helper in the anonymous namespace, next to kPictureFilter, and have both functions use it. Export adds ".pdf". Print passes the name as is, since the print job needs no extension. With that, printDiagram no longer uses anything from window_title.h, and nothing else in this file appears to, so the include can go. I need to check that other code isn't relying on this file pulling it in indirectly. The folder logic in exportDiagram stays as it is. So do the orientation flag (area.width() > area.height()), the paint callback and the failure message. Only the printPage call gets reformatted around the new first argument.

The edge cases are an empty CurrentFile and a path whose name FileNameOnly reduces, for example one with an extension. Whatever FileNameOnly returns now becomes the job name, so it should match what export suggests minus ".pdf". A test should fake the platform and check two things: with no file loaded the print job name is "Diagram", and with a file loaded it equals the export suggestion without its ".pdf" suffix.